If the update handler shows a message box while handling a server answer, that box runs its own event loop, and the next answers are dispatched on the same thread. Today the launcher can hang there instead of delivering them. Answers arriving from inside the handler should reach it.

Right now `LauncherApp::OnHttpComplete` takes `lock_guard` on `handlerMutex` and calls `updateResponseHandler` while still holding it. A message box opened from that handler pumps events, so a second `OnHttpComplete` can run on the same thread. It then tries to take the lock it already holds. That is probably a plain non-recursive mutex, so it deadlocks or is undefined. `ShowMessage` and `RunUpdateAndGame` avoid this for `frontEnd` by copying the pointer under the lock and calling it outside.

Copying the handler out and calling it unlocked would avoid the hang. But then clearing it, for example from a dialog destructor, probably can no longer guarantee that a stale handler is not still running. A recursive mutex alone would not cover the handler being replaced mid-call either. So I want one small guarded-value helper that gives `Replace`, `Invoke` and `Get`, tolerates same-thread re-entry, and serves both the handler and the front end. `SetFrontEnd` and `SetUpdateResponseHandler` become `Replace` calls.

The test should have the handler, on kind 1, feed a kind-2 response through `OnHttpComplete`. It should assert that both arrive in order, 1 then 2, without hanging.